The raw pixel dump and its optional TIFF copy are written under fixed names in a shared folder. If a link already sits at one of those names, the dump writes through it into whatever file it points at. A failed or interrupted write can also leave a truncated file behind. The dumps should replace whatever is at those names with a complete new file, and leave the old file untouched if the write fails.

Today `dumpRaw` opens `folder + name` with a plain `QFile` in `WriteOnly` mode and writes `t.height * t.stride` bytes into it. Opening that way follows a link at the name and truncates the target. The TIFF goes through `QImage::save` straight onto `folder + "qimage.tif"`, which does the same. Neither write checks the outcome in a way that protects the previous file. The fix is to take the replace-on-completion helpers from the environment file utilities, which the codecs and preset code are moving to as well. The raw bytes go into a `ReplacingFile` that is committed only when `write` succeeds. The TIFF is encoded into a `QByteArray` through a `QBuffer`, then handed to `FileUtils::replaceFile` only if `save` returns true. I encode into memory because `QImage::save` takes either a path or a device. Giving it a path would bring back the write-through. `QSaveFile` also looks like an option, but I think it resolves a link to its target, which is the wrong outcome here.

If the raw write fails, nothing is committed, so the old file at the name should stay in place. Probably the helper discards its temporary file when it goes out of scope, but I need to check that. `dumpRaw` still returns 0 either way. The file needs includes for `fileutils.h` and `QBuffer`. A test should place a symlink at the raw name and at `qimage.tif`, each pointing to a separate file. After the dump, each name should be a regular file holding the new content, and both link targets should be unchanged.